When the text-to-speech download fails, the error the script receives still carries, through its chained causes and contexts, the tracebacks of requests' and urllib3's internals. Those frames keep alive whatever the libraries were given in their locals, including a copy of the environment, for as long as the script holds on to the error. The error should still reach the script with its type, message and chain, but without the library frames. An exception the script was already handling when it called must stay untouched.

Today the synthesis method builds the request URL and hands it to `http_get` with a callback that checks the answer is audio through `require_audio` and returns its content. Any Python error from that call goes straight up to the script. Its `__cause__` and `__context__` links reach back into the exceptions that requests and urllib3 raised and caught inside themselves. Each of those keeps a `__traceback__`, and through it the frames and their locals. Dropping the whole chain would lose information the script may need, so I keep the chain and clear only the traceback of each linked exception.

I take the handled exception with `PyErr_GetHandledException` before the call and keep it as `entry`, or None when the script is not inside an except block. Once the call fails, I walk the error's chain through both `__cause__` and `__context__`. I stop at `entry`, because from there on the chain belongs to the script and its traceback must stay. A seen set guards against cycles and against an exception reached by two paths, and every other linked exception gets its `__traceback__` set to None. The outermost error is then raised from here through `ctl::raise_from_here`, so its own traceback should start at this call rather than inside the libraries; that helper's behaviour still needs a look. `PyErr_GetHandledException` probably ties the code to a newer Python, so the supported versions need checking.

A test should make the download fail from inside an except block in the script. It should then check that every chained exception except the entry has no traceback, that the entry keeps its own, and that the error's type and message are unchanged. Errors from the callback, such as the non-audio check, and a chain with a cycle should be covered too, and the walk must end.